The help-lookup unit tests do not follow the project's formatting rules. Several one-line loops and assertions run past the column limit. Trailing comments in the row tables are lined up unevenly. A long initializer list is wrapped by hand. Running the formatter over the file rewrites it, so any later edit to these tests carries unrelated whitespace noise. The file should already be in the formatter's output, with no change to what any test checks. The other help tests, the include-lookup timing program and the UI tests need the same cleanup.

Most of this file is table-driven. Each test builds an array of Row structs and runs every row through one assertion. In several places that loop is written on one line: the ChooseHelpSource check, the HelpWordAt check, and the two IsAbsoluteIncludeName loops over literal name lists. Those lines run past the column limit. Because the formatter does not keep short loops on a single line, it moves each body onto its own indented line. The closing FindIncludedFile assertion in the include-search test has the same problem. Its streamed message "an untitled window: the current one" pushes it over the limit, so the message belongs on a continuation line.

The other drift is alignment. In the HelpWordAt table, the trailing comments were padded into columns that no longer match their neighbours. The formatter aligns trailing comments only within a run of consecutive commented lines, so the spacing changes in groups. For example, the "#define X 1" and "  # define" rows line up with each other, and the "f(x)" and "ab\r\n" rows line up with the longWord row that follows them. The HelpValueToFileOrProgram table and the include-search table each have one row whose comment spacing is off by a little. The fs.m_files initializer was wrapped by hand after five entries. The formatter lays it out instead as a column-aligned grid of four entries per line.

I could fix these by hand and keep the one-line loops under the limit, for example by shortening the messages. That would change what a failure prints. It would also keep the file out of step with the tool, so the next run would rewrite it anyway. Taking the formatter's output exactly is the only way to stop the churn. That means leaving every string, number and comment word as it is, and changing only whitespace and line breaks.

The main thing to check is that nothing but whitespace moves. The row tables hold strings where spacing matters, such as "  # define", "ab\r\n", the quoted include names and the help-program command lines like "qh.exe -x %s -y". Reflowing must leave those literals untouched, and only the spaces between a closing brace and its comment may change. The streamed diagnostics (<< r.pszWord, << r.line << " @" << r.nCaret, << name) should still attach to the same assertion after the break. If they do, a failure still reports which row it came from.

The same pass applies to the sibling files. The help-context test has two one-line loops, over the required context numbers and over the used set. The include-lookup timing program has a one-line loop counting found files. It also has a long shell-timing expression that should break after the minus sign, before the empty-shell time. The UI tests have several long EXPECT_EQ, EXPECT_LE and SendMessageA calls that need wrapping. None of these changes touch logic. The whole point is to be able to run the formatter over the tree and get a clean result.

No new test is needed, because behaviour does not change. The check is that every existing case in the HelpLookup suite still passes with the same tables. I also want the formatter to leave this file and its siblings unchanged when run again. That second run is what shows the cleanup is complete, and not just close.